Today only rates from a fixed list can be picked, and when the driver refuses a configuration, or rounds the rate to one its clock can make, the user is never told. Users should be able to ask for any whole rate, and should learn whether the driver took it and what rate is actually in force.

Right now SerialPort::SetConfig returns void. It applies the parameters that have values to the open device and returns quietly on a closed port. Whether ApplyLineParameters succeeded is thrown away. So LinkControl stores line_ before it knows the driver took the settings, and a later reopen repeats a configuration that was refused. Once arbitrary typed rates are allowed, a driver will often round them, so the caller also needs the rate that is really set. I'll have SetConfig return a small result: whether it was applied, and the output speed read back through ReadLineSnapshot, with 0 meaning unknown. I'll also add RateInForce() so the link can ask right after an open.

This needs a struct rather than a bool, because "refused" and "applied but rounded" are separate facts. On a closed port or fd_ < 0, the result should be applied false and rate 0. On an open port, LinkControl has to commit line_ and rateInForce_ only when applied is true, and report false otherwise. Tests should pin down three things: a refused rate leaves line_ unchanged; a rounded rate shows up in RateInForce; a closed port records the selection for when the device comes back.